Writing records to the file keeps retrying a write that a signal interrupts, even though the program's handlers are meant to end its waits. A write that takes nothing reports disk-full through its own path, apart from the usual errno mapping. The last-byte check is also hard to read and needs rewriting for clarity without changing what it does.

WriteAll loops on write and retries whenever errno is EINTR. The interruption handlers deliberately restart no call, so this loop works against them. On a local file a signal does not cut a write short anyway. Where it can (NFS), I would rather treat EINTR like any other failure: return the errno mapping and let the partly written line be taken back. I still need to confirm that the caller really truncates on every non-zero return. A write that returns 0 without an error currently yields ErrorCode::DiskFull directly. I want to feed ENOSPC through FileErrorFromErrno so there is one mapping. I expect it maps ENOSPC to DiskFull, but I must check that before relying on it.

EndsALine keeps its behaviour. It is true for an empty file, and true when the last byte cannot be read, because last starts as '\n'. A clearly stated failed read only leaves a line empty and never glues two records together. Tests should cover an empty file, a file without a trailing newline, and a zero-byte write reporting DiskFull.